The conformance tool can check a backend's options, its scans with several read sizes, and two devices used at once. It cannot check what happens when a device stops sending in the middle of a page. Front ends that use blocking reads look at their Stop button only between reads. So a read on a stalled device must come back empty, with a good status, within about a second. A cancel sent from another thread must also end the scan within about a second. I want a mode that checks both of these on a named device and reports every fault.

Today the tool loads the library with dlopen and binds the entry points. For each device it checks the options and runs scans with several chunk sizes, and with the pair mode it scans two open devices against each other. Every one of these paths assumes the device keeps sending until the page ends. A backend whose read blocks until the device's own time-out runs out passes them all. Yet such a backend freezes a front end's Stop button for the whole stall, and a cancel from the GUI thread may not take effect until that time-out. The backend side is being reworked so that a blocking read of a quiet device gives back nothing after a short wait, while the device time-out keeps running. The tool should pin down that behaviour from the front end's side, through the public entry points only.

I am adding a third mode next to the pair mode. It takes one or more device names, repeatable, which the run points at a device that goes quiet inside the page. Like the pair mode, it replaces the per-device loop: main clears the device list and sets the checked count to the number of stalled devices. I also update the usage text and the header comment. If both modes are given, the stall count overwrites the pair count. That is acceptable for a diagnostic tool.

The check opens the device and sets a source of Flatbed, 8-bit Grayscale, Letter or A4, and the lowest resolution. These are the same helpers the other modes use, so the page is small and its settings are known. After start it reads with a 64 KiB buffer. Data that arrives before the stall is counted. It stops once three reads have come back GOOD with zero bytes, giving up after a minute. Three empty reads rather than one shows that the empty return repeats and is not a single fluke. Any status other than GOOD is a fault that reports the bytes read and the empty reads so far. Any single read that takes longer than a 1000 ms bound is a fault too. I record the longest read from the first empty one on, because the reads that carry data are not what this measures.

For the cancel, a second thread sleeps 150 ms, notes the time, sets an atomic flag and calls cancel on the handle. This makes the cancel land while the main thread is probably inside a read that is waiting on the device. The main thread keeps reading while the status is GOOD, for at most 30 s. Two outcomes are faults: a final status other than SANE_STATUS_CANCELLED, and a gap of more than the bound between the cancel and the end of the scan. The time is read only if the flag was set; otherwise it reports -1. The thread is joined before the result is read.

I considered switching the handle to non-blocking I/O instead. The point, though, is the front ends that stay blocking, so the check has to use blocking reads. Timing comes from steady_clock through a small helper that returns milliseconds, so wall-clock jumps cannot cause false faults.

The fixed bounds are what the test pins down: each empty read within a second, and the end of the scan within a second of the cancel. It also prints one summary line per device with the bytes before the stall, the empty reads, the longest wait and the cancel delay. That gives numbers to compare between backends even when nothing fails.